The scaling report counts endpoints per router by variable name alone. As a result, every module's `router` is merged into one entry. In the test fixture that is a single "Router 'router' exposes 3 endpoints", though app.items and app.users each have their own. Router limits should be judged per actual router. Names should match the topology's naming, so both reports agree.

In the topology code, assign_names counts how often each variable is used across routers. A router whose variable appears more than once, and whose module is non-empty, is named module.variable; otherwise it keeps the bare variable. The scaling endpoint rules keep their own per_router map keyed only by the string from router_tag_name. Routers in different modules with the same variable are therefore counted together, and their names may not match what topology prints. I plan to move the naming into a shared router_names helper that takes module/variable keys and returns names in order. assign_names will build keys, call it and move the names back. That is better than copying the uses-map logic into the scaling file, where the two copies could drift apart.

On the scaling side, per_router becomes a map from RouterKey to count, keyed by def.module_path plus the tag, and router_counts converts it to names before flag. This relies on the helper's output order matching its input. Untagged endpoints still count for no router. The scaling test should now expect two threshold_router_endpoints violations: 'app.items.router' with 1 and 'app.users.router' with 2.